When a CAR/MDF pair is loaded, a connection in the MDF that names no atom of the CAR file is dropped without any message. Examples are a misspelled partner or a sub-unit that does not exist. The user gets a structure with missing bonds and no hint why. The loader should report such connections with the MDF's problems, naming the line and the token for the first few and counting the rest, so a damaged or mismatched file is noticed. Harmless leftovers must stay silent: a number the connection column cuts into, or a number from another record layout.

Today `ReadConnection` returns void. It bails out quietly when the sub-unit or the partner isn't found in `subUnits_` or `children_`. A comment there justifies this by the cut-off tail of a number, but the same silence also swallows real mistakes. `ReadMdfAtomRecords` simply loops over the tokens, so nothing upstream can tell a resolved connection from a lost one. I'll make `ReadConnection` return false exactly when no atom is named. Symmetry connections, self-references and bonds the model refuses still count as named, because the token did find an atom.

The caller decides which failures are noise. The first token counts as a tail if the character just before the connection column isn't whitespace. Any token that parses fully as a number is also skipped. I considered filtering inside `ReadConnection` instead, but the tail test needs the raw line and the column.

A hostile file could hold millions of bad tokens. So the loader state gets a cap, `kNamedLostConnections` at 10, a text `lostConnections_`, and a count `lostConnectionCount_`. `AddLostConnection` names the first ten with their line number, which needs a `LineNumber()` on `MdfLines` drawn from the parser. The rest are only counted. `ReadMdf` then appends the text and an "N more connections" sentence. It must post the problems even when nothing else failed, since lost connections alone now warrant a message.

While here I'll replace the bare orientation values 3 and 19 with the `xxLatticeOrientation` constants. That needs the symmetry definition header.

Tests should pin down several cases. A misspelled partner is reported with its line. An unknown sub-unit is reported. A numeric token is silent, and so is a first token cut by the column. Eleven bad tokens give ten named and "1 more". A clean file posts nothing new.